When the command-line tool reports a problem, it writes the message straight to standard error. Names and values that come from a user's file, such as schedule rows or strength-class names, can hold terminal control characters. These then act on the terminal instead of being shown. The window already renders such text in a readable, consistent form. The command line should show file texts the same way the window does, so a bad input file cannot garble or hide the tool's own output. The shared cleaning should follow one rule everywhere, not two rules that drift apart.

This report-building file in the ui namespace calls an unqualified displayText from ui/toolkit/display_text.h everywhere it turns stored text into printed text. That covers the sheet detail fields, the table file name in the basis table, the typed kmod, gammaM and kls inputs, the strength class, each input and property row, and the property lookup that falls back to "?". The same helper cleans texts in the main form, the span table window, message boxes, input messages and the sheet sketch, sometimes with a DisplayUse such as message or windowTitle.

The command line does not use it. Its complain writes "timber-joist: " plus the raw text through fwrite to stderr. Text taken from a file reaches the terminal unchanged, while the window shows it cleaned. The natural fix is to have complain pass the text through displayText with DisplayUse::message. The problem is that the routine sits in the ui toolkit. That is a widget-side home, and it is probably the wrong thing for the console and file-handling code to depend on.

I could copy the logic into the command line, or keep the toolkit header and add a forwarding alias. A copy gives two rules that will drift. An alias keeps the odd dependency and hides where the function really lives. Instead I am moving the helper into an io layer, as io/display_text.h in namespace io, next to the new standard-output and file helpers the command line now uses. I will leave no forwarding header behind. Each caller names io::displayText and io::DisplayUse explicitly, and the compiler will catch any caller I miss.

In this file, the work is mechanical. I swap the include for io/display_text.h and qualify each call with io::. The arguments stay the same, including the pointer-to-member access for detail fields and the .arg substitutions, so the sheet's output should not change. The same edit applies to the sheet sketch, input messages, error message, span table window and main form, where the DisplayUse enumerators also need the io:: prefix. The build files probably need the source moved between targets, and that still needs checking. One edge case is that complain converts the std::string_view through QString::fromUtf8 with an explicit size, so a view without a terminator is handled correctly.

The existing display-text tests should move with the helper and keep passing unchanged. A new command-line test should feed a schedule or table whose text contains a control character. It should assert that stderr carries the same visible form the window's message mode would produce. A sheet rendering test should confirm that the report text is byte-for-byte the same as before.